When indexed draws with loop pairs are emitted close to the end of a secondary command buffer, the six-word command each pair produces can end up split or lost across the buffer switch. The board then decodes garbage or skips draws. Each pair's command should go whole into whichever buffer holds it, in order, and the board should run every one. A trailing half pair should still be ignored. The index-range tests also need to follow the new names of the by-address index-size words, which are being renamed with the other 3D packet constants.

The index tests drive `EmitLoopPairs` with a list of (first, count) pairs. For each pair the stream gets a six-word command: 0x8F000001, first, n, then 0x0B000001, n − 1, first. There is no test yet that puts the buffer's end among those commands. I still need to look at how the emitter reserves its words. If it writes word by word, or reserves on the wrong boundary, the buffer switch can fall inside a command. The DMA engine would then see a truncated packet at the end of one buffer and a headless tail at the start of the next.

I want each command to go whole into the buffer that has room for it. I could reserve the whole batch at once, but that would switch buffers early and waste the room left at the end. Per-command placement means the old buffer keeps as many whole commands as fit, which is room / 6. The rest start at the very beginning of the new buffer. That is what the test should pin down exactly.

The test uses five pairs (100·p, 3 + p) plus a lone 77 that is half a pair and must not be drawn. It loops over rooms of 4, 6, 8, 13 and 24 words. Four leaves no whole command, six fits exactly one, eight and thirteen leave slack after one or two, and twenty-four fits four and pushes the last over. For each room it records the cursor and the head, clears the DMA trace, and emits. It checks that the old buffer holds the first room / 6 commands word for word. It checks that the head has changed and that the remaining commands sit at the cursor's tail starting exactly at `s->head->Begin()`. Then it runs the pending DMA and counts kCommand trace entries: ten, two per pair. After all rooms, `DecodeErrors()` must be empty. That last check also covers whatever fills the slack words in the old buffer. I still need to confirm how the stream closes a buffer with slack, but the engine must accept it.

Separately, the by-address index-size words are being renamed alongside the other packet constants: `k3dPrimitiveAddress16` and `k3dPrimitiveAddress32`, matching `k3dProgramOpen` and `kIdxDiscard` elsewhere. `IndexRangeOf` compares against the new names, and `EmitIndexedByAddress` picks between them. `IndexRanges.SixteenBitRangesKeepWholeWords` must pass them too, both in the row loop and in the 32-bit wide case. Those expectations stay as they are; only the names change.

Other pieces move with this. The context-state header moves under the engine directory, so includes elsewhere follow it, and I should check nothing still pulls the old path. The engine-state tests gain a helper for padding the buffer with empty group packets. None of that changes what this file asserts beyond the constant names and the new loop-pair test.